The message-box tests spread one behaviour over two tests: recorders nesting and restoring the default, and an empty handler restoring the default. The empty-handler test also discards the captured standard error without checking it. I want these folded into one test that also pins down what the default prints after an empty handler is set, so the suite is leaner and the check is real.

Right now RecordersNestAndRestoreTheDefault nests two MessageRecorders, then captures stderr and checks that the default answers IDOK for MB_OKCANCEL and IDYES for MB_YESNOCANCEL, and that it writes each text on its own line. EmptyHandlerRestoresTheDefault installs a lambda that answers IDCANCEL, then calls kalvio::set_message_handler(nullptr) and checks the answer is IDOK. It calls GetCapturedStderr only to close the capture and throws the text away. Both tests are about getting the default back, so one test that runs through both paths reads better. It also sits with the wider trimming of overlapping tests in the other test files.

I'll merge the body of the second test into the first after the recorder scopes close. I'll rename it RecordersNestAndEmptyHandlersRestoreTheDefault. The comment about the default writing to standard error and answering with the first button moves above the test to cover both halves. The captured text becomes a real assertion: "default again\n". That shows the empty handler brings back the writing to stderr as well as the first-button answer. I still save the previous handler and put it back at the end, so later tests are not affected. Each stderr capture is opened and read once, so the two captures in the merged test do not overlap.